Shared helpers such as ErrorReport live under the application folder, and the import run's error location is still called Form2Import. Those names mean nothing to someone reading the code. Move the shared headers to a neutral place and give the import error location a name that says where the failure happened.

This test file includes ErrorReport from "app/ErrorReport.h" and expects a report at Location::Form2Import with line 226 for an undecodable row. The whole project is being renamed at once. Form2 becomes ImportWindow, Form1 becomes LoginWindow, and the numbered buttons get names that describe them. The shared error, busy-indicator and event-pump headers move from app to base. That leaves the location name tied to a form that no longer exists under that name, so the location becomes Location::ImportRun. It names the run where the failure happens rather than the window.

Here the only edits are the include path and the location name. The line number 226, the encoding, the input bytes and the summary text stay the same, because the behaviour doesn't change. The other import tests need the same mechanical swap, and the project should build with no leftover Form2Import references. The tests still check that the bad line is reported once, counted as one failed statement, and that two rows land.